When the probes between two players pass but the direct connection itself then fails, the room today is stuck. This happens when the path is blocked after probing, or when the other side turns the connect away. The room reports "direct" while nothing connects, or the other player is already waiting on the relay, and the match never starts. The room should instead fall back to playing through the server. Both sides should show it as relayed, and the match should play normally. A direct link that drops after it has connected should still end the match as before. There should also be a way for tests to make the direct connect carry the wrong word.

Right now, once `path_` exists, `service` only calls `path_->service(nowMs)`, and `stage()` reports kDirect whenever `client_->path()` says kDirect. If the direct connect closes before it ever reaches kConnected, or the other player's own connect failed and it is already talking through the server, nothing recovers. The room shows kClosed or a direct stage that never carries words.

After servicing the path, I'll watch the direct path. Once it reaches kConnected I record `directConnected_`. A later close then stays a normal link end, because sorting words and checks across two paths mid-match isn't something I want to take on. If it closes without ever having connected, or `client_->relayWaiting()` says the peer went to the relay, I fall back. The fallback only happens while the client is still kPlaying and the peer isn't gone. It calls `client_->closeDirect()`, sets `fellBack_`, replaces `path_` with a `meet::RelayLink` over the same client, and services it at once. `fellBack_` also keeps `stage()` at kRelayed, since the client's path may still read kDirect. Once fallen back, the check is skipped entirely.

I'm not going to retry direct, because a retry could race with the peer's own relay choice. The relay handles either outcome. For tests I pass the new `directConnectWordForTesting` option through to the client config. The client side appears to check the connect word against the room token rather than a fixed word. A room test should have the guest send a wrong word and check three things: the server logged the direct path, both sides report kRelayed and "through the server", and 300 frames match while the server counts relayed traffic.